The framework version string "1.0.4" is defined twice, once in the host namespace and once among the package-format constants. The two copies can drift apart, and the package installer's minimum-framework check could then disagree with the version the host reports to apps. Keep a single authoritative version that every consumer uses.

Today unpack_and_verify_package compares the manifest's min_framework against a kFrameworkVersion it reaches without qualification. The same error path also builds its message from that constant: "需要框架 ≥ … （当前 …）". The value is declared separately as "1.0.4" in the host header and again next to kPackageFormat. The loader passes it to InitInfo::set_framework_version. A release that bumps only one copy makes the installer and the loader report different versions. I want one definition in a small core header, core/version.h. It goes in core and not in either existing header because neither the host layer nor the package layer should depend on the other just for a version string.

Both old declarations go away. Every user switches to core::kFrameworkVersion, which includes this version check, its error text, and the app-loader call. Other references may still use the old unqualified name and need a look, although the compiler will flag them. A test should pin down two things. A package whose min_framework is above the current version is rejected and its extracted target is removed. The message names core::kFrameworkVersion.